The blend-table cache loader reads the whole cache file into memory before checking its length. A stale or corrupt cache, possibly a huge one, gets read in full only to be thrown away. A cache of the wrong size should be rebuilt without reading its contents.

Today LoadOrBuildBlendTable checks FileExists on potFile, calls ReadWholeFile, and only then compares the size against kBlendTableBytes. If the sizes differ, the bytes are dropped and the table is rebuilt. That means any wrong-length file gets pulled into memory first. There is also a gap between the existence check and the read. Other loaders, like the picture and mesh loading, are moving to a reader that is opened once and reads by range. I want this path to use the same FileReader::Open, Size and Read calls: open once, check Size() against kBlendTableBytes, and read only that exact range.

The fallback stays the same. A missing file, an unopenable file, a size mismatch or a failed read all go to BuildBlendTable and then rewrite the cache. A test should cover a few cases. A correct-size cache gives BlendTableSource::Cache with matching bytes. Files that are shorter, longer or empty get rebuilt and overwritten. A missing file gets built and written. It is probably worth confirming that the cache write also goes through the new temporary-file writer.